Version comparison gets trailing components wrong. "1.0" and "1.0.0" should compare equal, yet today a missing part is not treated as zero. A release like "0.2.35" must still rank below a prerelease such as "0.2.35-rc.5". Ordering should follow these rules consistently.

CompareVersions walks both strings with NextRun and compares each pair of runs with CompareRuns, returning on the first difference. It returns 0 only when both runs are empty together. When one string runs out first, an empty run goes up against a real one. CompareRuns then decides by however it orders emptiness, which probably puts the shorter string below. So "1.0" sorts below "1.0.0" instead of equal.

I only want to pad a missing run with "0" when the other side's run is numeric. For that I check !ra.empty() && IsDigits(ra), and the same for rb, then substitute "0" for the empty side. If the other side is a word, like "rc" or a separator run, I pass the empty run through unchanged. That keeps the existing ordering where a shorter release ranks below the prerelease, as with 0.2.35 against 0.2.35-rc.5.

I don't pad with "0" blindly, because a word compared against "0" might order differently than a word against empty. I would have to check how CompareRuns ranks digits against letters. Substituting only against digit runs avoids that question. Tests should pin down several cases: "1.0" equals "1.0.0", "1.0" is below "1.0.1", "1.0.0" is above "0.9", and 0.2.35 is below 0.2.35-rc.5. They should also cover equality in both argument orders.